The path search on large maps is slower than it needs to be because of how it touches memory. For each face it reaches, the search reads that face's neighbours and cost row from one array. It also reads and writes that face's stamp and parent in a second, separate array. On a big map the faces it reaches are scattered, so each visit usually costs two cache misses where one should do. I want each visited face to cost one memory line where possible. Search results must stay exactly as they are, and the map's memory accounting must stay correct.

Right now copy_faces_for_movement builds path_faces and also assigns a parallel path_marks vector of the same size. search_map_path keeps a const pointer to the faces and a mutable pointer to the marks. In the loop, it checks marks[e.face].stamp against expanded and then reads faces[e.face] for neighbours and costs. For every neighbour g it reads marks[g], and for each one not yet reached it writes marks[g] and also reads faces[g].centre for the heuristic key. So on each touch of a face, both its path_face line and its path_mark line get pulled in. A search spreads across a large map, so those lines are rarely already cached.

The fix is to make the mark a member of path_face and drop path_marks altogether. path_face currently holds four neighbour indices, a centre and a costs index. Adding eight bytes of stamp and parent keeps it compact, so read and mark mostly share a line. Packing more into walk_face is not an option: it is an aligned 64-byte line that only the straight walk uses. Keeping the marks array and just prefetching it would still double the traffic. The faces pointer in the search has to become non-const. The `goal` reference now points into faces[goal_face].mark. The expanded check moves after the face reference is taken, and the final `face.mark.stamp = expanded` goes through that same reference. Walking back the chain follows faces[f].mark.parent.

On the edge cases: the stamp-wrap reset after search_counter passes 1000000000 must now clear the marks inside path_faces. copy_faces_for_movement assigns path_faces fresh with default path_face values, so the marks start at stamp 0 and parent -1, the same state the separate assign gave them. Rebuilding the faces still resets the marks as before. The stamp meanings do not change: reached is counter + 1, expanded is counter + 2, and anything at or below the counter counts as unvisited.

Elsewhere, the path_mark struct has to be declared before path_face in the header. The world_map comment that mentions "every face's mark" needs updating. The memory-size accounting that adds path_marks.size() * sizeof(path_mark) must drop that term, since path_faces already includes the mark. I should also check that nothing else refers to path_marks. A test should confirm that searches give identical chains and success or failure as before, including across a counter wrap and after the faces are recopied.